The canvas pointer-input test file and the neighbouring pointer-dispatch code do not match the project's formatting style. An access specifier sits flush with the class, a one-line loop body shares a line with its header, and a trailing comment is padded unevenly. The initializer list of expected event types is not column-aligned. In the dispatch code, several switch cases and a small function body are crammed onto single lines. Running the formatter over these files should leave them clean, with no change in behaviour or test expectations.

The canvas input tests drive CanvasPointerEvent through a Do helper and compare the recorded event types against expected lists. They check that entering becomes the first move, that a left press captures until release, and that double clicks arrive as a second press. The logic is fine. What fails is conformance to the formatter. The `protected:` label in CanvasInputTest is unindented, Types() keeps its loop body on the header line, and the comment after the Move to -5 has an extra space before it. In DoubleClicksArriveAsASecondPress, the columns of the expected vector drift.

I want every edit to be whitespace only. The access specifier gets a two-space indent. The loop body moves to its own line. The comment spacing matches the lines around it. The expected vector is padded so its three columns line up. The order and contents of that vector stay exactly as they are: MouseEnter, LeftButtonDown, LeftButtonUp, LeftButtonDown, LeftDoubleClick, LeftButtonUp, RightButtonDown, RightDoubleClick. Hand-editing only the lines that look off would be tempting, but reformatting the whole file keeps it stable under the next formatter run.

The same pass reaches the dispatch code. In CanvasPointerEvent, the short single-line cases (Move, LeftUp, RightDown, RightUp, MiddleDown, MiddleUp) are split so each call and its break sit on their own lines. GadgetEvent gets a braced body over several lines. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the reformat altered no semantics.